The correction passes call SolvePoisson many times in a row, at one size after another. Today each call builds all its work arrays afresh, including several large buffers, so every call pays the page faults of that allocation again. Repeated solves should reuse their working memory where they can. The result of each solve must stay identical, whatever solves ran before it on the same thread.

Right now SolvePoisson builds everything it needs on every call. It declares a local vector for the starting Laplacian and a local TImageRec ring, then constructs a PoissonWork for n and the grid step once the starting Laplacian is ready. PoissonWork allocates an FFT plan, a filter and the per-band rows. I want to keep one PoissonWork per thread, held through a thread_local pointer. It gets rebuilt only when n or the step differs from the last call, so it needs to remember h and offer a Fits check. The working vector and the ring record move into it. When the size changes I reset the old object before making the new one, so both sets of arrays are never held at once. Thread-local storage avoids any locking and any sharing across threads.

The risk is state left over from one solve. StartingLaplacian must fully rewrite the working vector, ring's fields must all be set again, and SetPupil must rebuild the spans, counts and squares. A test should solve one input, then a different input of the same size, then a smaller one, then the different input again, and then the first input once more. The residuals, planes and mask it gives at the end should equal the first run exactly.